Restoring a volume's boot sector from a backup file writes it even when the file holds the boot sector of a different file system than the volume has. Putting a FAT32 boot sector onto an NTFS volume, for example, leaves that volume unusable, and today nothing stops or warns about it. Before such a write, the user should be told which file system the file describes and which one the volume has, and asked to confirm, with Cancel as the default. With the command line's --force, the write should go ahead after a warning only.

The restore path runs through `restoreStop` before writing. It refuses a device in use via `mayWrite`. It also refuses a file that is not a record of the kind it replaces via `recordMayBeWritten`, which only warns when `request.force` is set. Neither check compares the file system named in the file's boot sector with the file system on the target volume. A backup of one volume's boot sector can therefore land on a volume of another kind and corrupt it. The record itself looks valid, so the existing check passes.

I want a new check that runs only for volumes (`!row.onDisk`), after the existing ones. It takes the file's kind from `sectorContent(record).fsName` through `volumeKindOf`, and the volume's file system name from `volumeFsName`, so it needs the boot sector decoders header. If the file's kind is unknown, or the volume reports no file system name, I let the write go on. I can't judge those cases, and refusing them would block legitimate restores onto unformatted or unrecognised volumes. When the volume's name maps to no known kind, the message uses the raw name instead of a label. A match also passes. On a mismatch, the message names both file systems with `withArticle` and says the volume becomes unusable.

This is a question rather than a refusal, because restoring a different file system's sector can be deliberate. With Cancel as the default, the user has to act on purpose to write it. Declining returns `Declined`, not `Refused`, since the user chose. With force it mirrors `recordMayBeWritten`: warn with the "written all the same, as forced" text and continue. The terminal messages need a change too. A plain --yes must not answer an OkCancelDefaultCancel question, so it cancels there and points to --force. The header comments on `force` and `copyBootRecord` should describe the new behaviour.

Tests should put a FAT32 boot sector file onto an NTFS volume. They should check the exact text, the Warning icon and the OkCancelDefaultCancel buttons. On Cancel, the outcome is Declined, only one message appears and the sector is untouched. On OK, the write completes. Forced, only the warning shows with an Ok button, and the sector is written. The windows also need a test that shows the same warning and default.